The frame drawing code reads the process-wide grid, view state, colours and summit table directly. It also keeps its terrain path choice, drawn-cell count and fast-path cache (measured blocks, visible cells) in file-level statics. Because of this, a frame cannot be drawn from any state other than the globals, and tests that build a new grid have to remember to reset a hidden cache. I want frame drawing to work on explicitly given state, with each drawer owning its own cache and counters. The window should still draw exactly as it does now.

Today drawFrame clears to the last colour entry, then draws terrain by whichever path the file-static terrainPath names, then draws summit names when view.nameMode is nonzero. Everything it touches is global: grid, view, colours, mountains, the drawnCells counter, and a FastPathCache holding the measured TerrainBlocks, the VisibleCells, and the step, eye, range and frustum the cells were computed for. setTerrainPath, lastDrawnCellCount and forgetMeasuredTerrain are free functions that poke those statics. As a result there is exactly one drawer per process, always bound to the globals. The need for forgetMeasuredTerrain is a symptom of that: the cache is keyed on the grid's points pointer, and a grid rebuilt at the same address looks unchanged.

My plan is to move the cache, the path choice and the drawn count into a FrameDrawer class and pass the inputs in as a Scene of const references: grid, view, colours, mountains. The helpers change to match. clearToBackground takes the colour table, drawTerrainLiteral takes grid and view and returns its count instead of bumping a global, and drawMountainNames takes grid, view and mountains. updateVisibleCells and drawTerrainFast become private members that keep the same invalidation test as before, so caching behaviour is unchanged. I considered keeping the statics and only adding parameters, but that leaves the cache shared across grids, which is the actual hazard. I also considered wrapping the state in a singleton, which would keep the coupling and only rename it. An object that owns its cache lets tests build their own drawer.

The window still needs one drawer. windowFrameDrawer returns a function-local static, and drawFrame stays as a thin wrapper that draws the process-wide state through it, so onDisplay keeps its flush-and-swap shape. applyCamera takes the view explicitly as well, and windowOperations probably still fits it, though that assignment needs a check. While I'm here, the nameMode test uses NameMode::large and NameMode::off rather than 1 and 0. That assumes the enum exists in view_state, which I need to confirm.

Edge cases to handle. When the grid doesn't fit 32-bit indices or has fewer than two rows or columns, the fast path falls back to the literal path, and now assigns that path's returned count to drawnCells_. draw resets drawnCells_ to zero before either path, so a frame with no terrain reports zero. forgetMeasuredTerrain stays, as a member, because same-address rebuilds are still possible within one drawer. The cache key compares the grid's points pointer, and a drawer shared across different grids would stay correct only as long as that comparison holds.

Other code has to follow. The frame_cells functions need the grid as an argument: cellCornersValid, gridFitsIndices, TerrainBlocks::build and collectVisibleCells. The header has to include frame_cells.h so the class members have complete types. Everything moves into namespace orvex. Callers of the old free functions need updating, the test harness most obviously; any other callers still need looking for.

The test should render the same views through the literal and fast paths on one drawer. It should assert that the same pixels are covered and the colours match, and that the fast path draws fewer cells when whole blocks fall outside the view. It should use terrain with void holes and a named summit, and confirm that lastDrawnCellCount reflects the most recent frame on the drawer that drew it.